The Reader property page has no layout of its own. In the dialog host the page shows none of its controls: no file name field, no Browse button, no READ checkbox, and no file size or current position readouts. It also seems not to refresh the position while it is open. I want the page to show these controls in a sensible arrangement and keep the current position up to date, so the reader filter can be inspected and driven from its page.

`FileReaderPage` overrides `Title()` to return "Reader" but does not override `Template()`, so the host has no control list to build the page from. The message handler already works with `kIdFileName`, `kIdBrowse`, `kIdRead`, `kIdFileSize` and `kIdPosition`. It fills the size and position with `show_size()` and `SetDlgItemInt`. The fix is to give the page a template holding those controls plus three labels, laid out 199 by 113 dialog units under `kPageDialog`. It is a function-local static, so the returned pointer stays valid after the call. Each label gets the id -1, because nothing addresses it. An external resource file would also work. But the base class already declares `Template()` as an overridable virtual next to `Title()`, so keeping the layout next to the page's code looks like the intended route.

The second gap is the timer. On init the page sets `timer_ms_ = kPageTimerMs`, and `kWmTimer` calls `control_->IsOpen()` and presumably refreshes the readouts. But nothing visible here arms a real timer, so assigning the field alone probably never delivers timer messages. I will call `SetTimer` with id 1 on init and `KillTimer` on `WM_DESTROY`, next to the existing `timer_ms_ = 0`, so no tick reaches a destroyed page. I still need to check that `kWmTimer` matches what the host sends for that timer.

The host's handling of Edit notifications and any newly supported control kinds also needs a look. Tests should check that `Template()` returns a stable pointer holding the expected ids and kinds. They should also check that the timer starts when the page opens, stops on destroy, and that ticks update the position field.